Substituted values can still merge with the template text around a placeholder. A value that lands between name bytes, as in `$t?t$`, can complete a dollar-quote tag. A value placed just before an `E'…'` literal can turn that E into part of a name. Each value must stay its own token and keep its literal closed.

Today the lexer decides what a `$` or an E means by looking backwards over name bytes with `ContinuesName`. That works on the template text as written, but not on the statement after the values are filled in. In `$t?t$` the `$` after the second t counts as part of a name, so no dollar quote is seen. Once `2` fills the `?`, though, the bytes read `$t2t$`, which is a tag, and a value can then reopen it. In the same way, in `?E'?'` the E starts a word in the template, but a bare value placed right before it makes it part of a name. I want tokens cut the way the database cuts them. A name starts with a letter, an underscore or a byte of 0x80 and above. A lone E directly followed by a quote opens an escaped literal. After a number, a new token starts. The builder then has to put a space between a value and any name bytes next to it.

Besides the lexer, the test file's own lexer needs the number exponent rule. The refusal message should also print both the statements that were built and the marked ones, so a failure is readable. The tests should pin down that `$t?t$` with `2` builds `$t 2 t$` and that the literal holding the tag text stays closed. They should also show that `?E'?'` with `x` and a backslash-quote value builds `x E'…'`, with the backslash and the quote both doubled.